During automatic port choice, the "did not respond" reports for silent ports (IDE-0056) look different from other coded errors such as IDE-0052. They print as "[Error IDE-0056]" instead of "[ Error IDE-0056]", and they carry no error details that a user could open from the message. Every coded error line should look the same and lead to its error's details.

In TSXComm::ReportPortTestError, the no-response cases (47 and 22) call ReportError(ecIDE, 56, portName_). That path writes a line in the "[Error IDE-0056]" form and probably attaches no error object to it. The incompatible-firmware case (52) calls error.Report() on a real EError, and that line comes out as "[ Error IDE-0052]" with its details attached. The difference comes from which reporting path each case uses. I will build an EError(ecIDE, 56, portName_) and call Report() on it, so it goes through the same path as case 52. I could change the formatting inside ReportError instead, but that would only fix the text and still leave the line without details. Other callers of ReportError probably have the same problem and still need a look.

The test in ModuleLinkTest should pin down the exact text of the reports, now with "[ Error IDE-0056]" for COM3 and COM4. For every line that does not start with "[Debug]", it should also assert that the sink's matching info entry is present and has Category ecIDE. That check depends on the sink keeping its infos index-aligned with its lines, debug lines included, and I need to confirm that it does.